When memory runs short, the bus can take the whole process down just by trying to warn about it. The warnings for a plugin that has not returned from Write or IOCTL, and for a growing message backlog, are built with the framework's string formatting, which can end the process when it finds no memory. These warnings are most likely to fire under exactly that kind of pressure. They should never fail or terminate the operation they report on. If a warning cannot be built or written for lack of memory, it should simply be dropped. Its text should otherwise stay the same.

Today `Bus::reportStalledDispatch` and `Bus::warnBacklog` both build their text with `wxString::Format` and pass it to `logNow`. `warnBacklog` even formats twice when the dispatch thread is in a plugin: once for the "where" clause and again for the whole line. A backlog warning means payloads are piling up in memory, and a stalled dispatch often comes with the same pressure. A formatter that aborts on allocation failure is therefore the wrong tool here. Catching exceptions around the existing calls would not help, because the failure ends the process rather than throwing.

I'll add a small header template, `logNowIfMemory`. It hands the caller a fixed 512-byte stack buffer to fill with `std::snprintf`. It then converts the result with `wxString::FromUTF8` and calls `logNow`, all inside a `noexcept` body that swallows `std::bad_alloc`. Each call site becomes a lambda that writes into that buffer. Plugin names still come out as wxString, so I take `utf8_str().data()`. That conversion can allocate too, but it runs inside the guarded region, so a failure there also just drops the record. In `warnBacklog` I write the backlog prefix first, then append the between-calls or in-plugin clause at the offset snprintf reports. The prefix is fixed text plus two integers, so it stays far below the buffer size. Long plugin names are truncated by snprintf instead of overflowing the buffer.

A test should pin down three things. Both messages keep their exact wording in both branches of `warnBacklog`. An over-long plugin name yields a truncated, terminated line. A simulated allocation failure while logging is dropped and does not propagate.